Every reader of our "#HH" and "&#x…;" escapes has its own copy of the hex-digit parsing, and they disagree: queue text decoding accepts only uppercase digits while the other readers accept both cases. Hex digits should be read the same way in every format.

Right now DecodeQueueText treats "#" followed by two characters as an escape only when both pass the file-local upperHex. That helper accepts 0–9 and A–F, so an escape like "#e9" stays literal text. The other readers keep their own copies, hexValue and hexDigit, which also accept a–f. I am moving to the shared HexDigitValue in UqdTextUtils, which accepts either case, and deleting upperHex. The other readers switch to the same function, so one place decides what a hex digit is.

As a result, lowercase escapes now decode in queue text too. needsEscape always escapes a literal "#", so text our own encoder writes probably never has "#" followed by lowercase hex as plain text. A test should check that "#e9" and "#E9" decode to the same Windows-1251 character. It should also check that a "#" followed by a non-hex character such as "G" stays literal, and that a "#" with fewer than two characters after it at the end of the text stays as it is.